The in-memory tree view sits in the platform layer, yet it is not a platform adapter: the command-line front end, tests, fuzzers and benchmarks use it as a plain recorder of the project tree. It should live with the CLI code so the layering reflects how it is actually used.

Today the fuzz target includes "platform/memory_tree_view.h" and uses platform::MemoryTreeView. It uses it in CheckTree's signature and as the tree passed into the mdlFile::ReaderContext given to ReadProject. Most of the callers I see are the CLI's CommandSession and its TreeJson/TreeText output, plus tests and benches. So the class belongs in the cli namespace beside them, and not under platform. I move it rather than leave a forwarding alias, so that no second name lingers.

In this file that means switching the include to "cli/memory_tree_view.h" and spelling the type cli::MemoryTreeView in both places. Within cli itself the qualifier can be dropped. Behaviour must not change. The fuzzer still reads the project and checks each tree position against the model's components. Every other user needs the same rename. That includes the reader, frm_main and project tree tests, the Qt tree view comparison test and the benchmarks. The build rules probably need the header and source moved too, which still needs a look. No new test is needed; the existing ones compiling and passing pin down the move.